Every call into the game re-resolves its address through the Address Library ID database, even on hot paths such as the read lock and unlock taken for each extra-data lookup. The game's addresses never move while it runs, so each should be resolved once and reused.

Right now BSReadWriteLock::LockRead and UnlockRead call REL::ResolveAddressLibraryID on every invocation. The same pattern shows up in the singleton getters, LookupFormByID, GetNativeFullName and CastToFullName. ExtraDataList::GetByType takes a read lock and then resolves a third ID, so one extra-data lookup does several database resolutions. The result only depends on the ID, and addresses are fixed for the life of the process, so repeating the lookup is wasted work.

I want a small templated helper in REL, keyed on the ID as a non-type template parameter, that holds a function-local static initialized from ResolveAddressLibraryID. That gives one cached value per ID, thread-safe one-time initialization, and a one-line change at each call site. I prefer this to a per-site static in every wrapper because it keeps the caching in one place. A runtime map would add locking and hashing. The catch is that the first call must come after the ID database is loaded, or a bad address gets cached for good. ResolveAddressLibraryID stays available. A test should check that repeated calls return the same address as a direct resolve.